Decoding a sound file to WAV reads a fixed number of frames per block, so the input buffer grows with the file's channel count. A file that declares a very large number of channels makes the decoder allocate a huge buffer, and it may fail or exhaust memory. Memory use per block should stay bounded whatever the channel count, and decoding should still work for any channel count.

In DecodeSamples, the input vector is sized as kBlockFrames times info.channels doubles, with kBlockFrames fixed at 4096. Each sf_readf_double call pulls up to that many frames, and a frame holds one value per channel. So the buffer scales linearly with a channel count that comes straight from the file header. A file claiming thousands of channels turns into a very large allocation before a single sample is read. The output buffer depends only on keptChannels, which is probably capped elsewhere, so the input side is the problem.

I want to fix the budget in samples rather than frames: keep a constant of 16384 samples and derive blockFrames as that divided by info.channels, clamped to at least 1 with std::max. The clamp matters when the channel count is above 16384; then each read takes a single frame, and the buffer is one frame wide. That is still proportional to channels, but unavoidable with frame-based reads. The out vector and the std::min against mostFrames - frames both need to use blockFrames. I should check that std::max is available through the existing headers. A test should decode a file with many channels and a file with more than 16384 channels, and confirm the output matches a plain stereo decode in frame count and data.